The end-to-end tests drive the app by clicking at hand-picked pixel coordinates: list rows from a row formula, slots, the assign and load buttons, the loops tab, the pads, and every key of the on-screen keyboard from a column and row formula. The renderer has its own copy of the same geometry, and the monkey test has a third copy whose pad areas already differ from the renderer's by a pixel. If the layout moves, the tests click the wrong place and nobody notices. The tests should aim at the same screen areas the app draws and reacts to, from one shared definition.

The preset journey test aims with bare numbers. `rowY` computes the centre of a list row as 26 + 15n + 7. `typeOnTheKeyboard` turns a character into a key index, with letters first and then digits, and clicks at 5 + 26·(n % 12) + 12 across and 41 + 25·(n / 12) + 12 down. The slots are hit at heights 40, 82 and 148, assign at (50, 225), load at (50, 228), the loops tab at (220, 12), the keyboard button at (300, 230), save at (250, 130), and the pads at (80, 60), (80, 180) and (240, 60). Each of these only matches the renderer's areas because someone copied them across. The monkey test keeps its own `Area` table, and its pads are one pixel wider and taller than the renderer's `kPads`. The geometry has three owners, and they have started to drift.

My fix is to move the press areas and drawing positions into one shared layout that the renderer, the monkey test, the screen tour and this test all include, and to let the tests click inside a named area instead of at a point. I could keep `rowY` and the key formula and just check them against the renderer, but that still leaves copies to maintain. Computed areas such as a list row, a slot band or a key box should come from small constexpr functions, so the monkey test can also build its combined key area and loop-band area from them. In the renderer, the sizes of the cursor, the markers, the pads, the keyboard panel, the dialog and the hover bar should be derived from those same boxes.

Some details need care. The character-to-key mapping has to keep the order the old formula assumed, letters first and then digits. Slot 5 is the second loop band, L2, which is where both this test and the screen tour currently click. The old points all fall inside the renderer's boxes. For example, 148 lies in band 5 (139 to 158), and (50, 225) lies inside the assign button, so aiming at each box should press the same controls. The click at (160, 120) that dismisses the dialog can stay a plain point, since it is not aimed at any control.

The test itself should not change. The journey must still write the same `journey1.trp`, leave the output file empty, and, after the restart and reload, produce the same level runs as the first session. If that holds with every click now taken from the shared layout, the layout and the tests agree.